The scale and the line share one field table, so each shape's dump lists fields it does not use. A scale shows "line width" and "line direction", and a line shows "major ticks" and "direction". Each shape should list only the fields it really uses, named by their meaning.

Today ScaleLine is one field list for two shapes. It mixes the scale's tick counts, direction and flags with the line's width (from the Format column) and its direction flag (OptionB). So the dump for a scale shows a "line width" read from its format word, and a line shows "major ticks" and "direction" that mean nothing for it. The fix is to split the table into Scale and Line. Scale keeps colour, major ticks, minor ticks, direction and flags. Line keeps colour, line width and line direction. I won't keep one table with per-type filtering, because shapes such as the bit switch already have their own array, and separate arrays say the meaning directly. I'll add a comment that a line's ends come from its geometry plus the direction flag, where 1 means rising.

Wherever ScaleLine is mapped to organ types, that mapping probably needs to point at the new arrays, and I still need to check it. The test should place each shape on a page and dump its section. It should check that the names are the common fields (type, left, top, width, height, locked) followed by exactly that shape's own fields, in order.